The exam report has a "Beyond the index" section, but nothing fills it from a real disk survey. Reports made from the command line or the app should be able to carry what a survey found past the live index: held-back and stale entries, unreferenced space, and the pictures a carve recovered.

The report writer already renders a BeyondIndexSection when it is filled. It has rows for held-back entries, stale counts and spans, unreferenced bytes and pictures, and unreadable index sectors. What is missing is a conversion from a recorder::DiskSurvey into that section. I am writing one free function, BeyondIndexOf, next to BuildExamReport. It takes the survey plus a carved-picture count, and both callers share it: the CLI runs SurveyDisk itself when --survey is given, and the live form reuses the survey window's result. Optional fields stay empty when there is nothing to show. The held-back span is set only if it is non-empty, first/last only if there are stale entries, and only spans whose origin is kStale become stale spans.

No carve may have been run, so the picture count defaults to -1. The writer then has to skip that row for a negative value instead of printing -1. Tests should check the stale "entries: intact, overwritten" text and that the section is absent without --survey.